The two figures, Ombrelix and the other one, each carry their own copy of the same body-rigging and limb-drawing code. Each has its own joint struct, skeleton routine, and leg and arm drawers, and they differ only in numbers and colours. Any fix or tweak to how hips, knees, elbows or shoes are placed has to be made twice and can drift. I want the shared below-the-head rigging and limb drawing to live in one place, with each figure supplying only its proportions and colours. Every rendered frame of Ombrelix must stay pixel-for-pixel the same.

Right now this file keeps a private Body struct and its own skeleton(). That routine places the hip from kStandX, kFloor and kHipHeight, and puts the shoulder kTorso plus the pose's stretch up the spine along 180 minus lean. It offsets the back and front shoulders by (-3, 2) and (2, 2) and swings the arms with kUpperArm 19 and kForearm 18. The ankles are pinned at kFloor - 3 minus the lift, and the knees are solved with joint_between from hip points 2 px either side, using kThigh 29 and kShin 28. The local draw_leg and draw_arm then paint tapered capsules in fixed radii, plus a shoe polygon in kShoes and a hand circle of 2.8 in kSkin. The companion figure has the same code with different constants and a belly point, and that duplication is the real problem.

The shared layer now provides a Build description, a Skeleton result, skeleton_of, and Build-aware draw_arm and draw_leg. I fill in kBuild with exactly the old numbers: stand 18, hip height 54, hip half-width 2, spine kTorso, shoulder offsets (-3, 2) and (2, 2), bones 29/28/19/18, leg radii 4.2/3.2/2.6, arm radii 3.6/3.1/2.7, hand 2.8, the same six-corner shoe, and kTrousers, kShoes, kCoat, kSkin as colours. skeleton_of hard-codes floor 170 and adds the pose's stretch to spine, so passing kTorso as the spine gives the same shoulder as the old torso = kTorso + p.stretch.

I keep a thin local skeleton() wrapper rather than moving the head into the shared code. Head placement is genuinely per-figure: here the tilt is half the lean plus p.head, and the head sits 12 px from a neck point kTorso + stretch + 2 up the spine. The other figure uses a different factor and offset. A shared head formula would need more knobs than it saves, so the wrapper computes head and tilt on top of skeleton_of's result. The neck was only an intermediate for the head, so I fold it inline. I still need to check that nothing else in this file reads b.neck, because Skeleton has no such field.

The remaining uses follow. draw_head and draw_coat take a Skeleton instead of a Body. draw_ombrelix passes kBuild to draw_arm and draw_leg. The legs now start from the skeleton's back_hip and front_hip instead of hip ± 2 built at the call site, which is the same point. The extra hand circle drawn over the umbrella shaft uses kBuild.hand instead of the literal 2.8. kTorso stays, because draw_coat still uses it for the coat's top edge. kStandX, kFloor, kHipHeight and the bone-length constants go away, since nothing here needs them now.

Behaviourally nothing should move. The order of arithmetic is worth a look, though. The old code computed base = kStandX + p.walk and then hip.x = base + p.x. skeleton_of does the same: base is build.stand_x + p.walk, and the ankles use base + foot, matching before. Draw order is also unchanged: back arm, umbrella, back hand, back leg, front leg, coat, head, front arm, item. Skeleton's tilt is left unset by skeleton_of and filled here, so draw_head must not run on a raw skeleton_of result. That holds because draw_ombrelix always goes through skeleton().

A test should render every Ombrelix clip frame before and after and compare them byte for byte. It needs to include poses with nonzero stretch, lean, walk, foot lifts and an open umbrella, so the spine, ankle and hand paths are all exercised. Running the same comparison for the other figure would also cover the shared helpers from both sides.